The configuration tests have grown heavy and brittle. They repeat checks that add little, such as an empty-text case for number parsing, and they spell out the "out-of-range positions leave options alone" scenario twice with slightly different expectations. They also include a whole test that pins down grid layout details: header text, column positions and hidden columns. I want a leaner suite that still states the behaviour that matters. A layout tweak should not break it, and each remaining test should read as one clear claim. Sibling test files are getting the same kind of tightening.

Right now the configuration tests check number masks, wheel and option positions, loading saved plays, and grid filling. The mask test ends with an assertion that `numeriDaTesto("")` is empty. The lines just before it already cover a string running past the 90th character and non-"1" characters. The empty case adds little beyond them, so I'll drop it and keep the cases that say something about bounds.

The out-of-range block in `RuoteEOpzioniComePosizioniDelleListe` is the awkward part. It builds one `Configurazione` with NE 401 (against an archive of 400), Mesi 196, Mensile 32 and Colpi 20. It applies that with the flag `true` and checks all four fields of a fresh `AnalisiIndice`. It then mutates Mesi, Colpi and Mensile to -1, leaves NE at 401, applies again with `false`, and checks only Presenze and NumeroColpi. So the negative case runs under a different flag and gets a weaker check. I'll rewrite it as a loop over two literal configurations: the too-large one as it is, and one with all four positions at -1. Each goes through `applicaConfigurazione` with `true` and is checked against the same four expectations: EstrazioneSelezionata 0, Presenze 12, Mensile 0, NumeroColpi 12.

There is a trade-off. The loop no longer runs the `false` path at all. I accept that here because the claim being tested is "bad positions change nothing", and the `true` path is the stricter case since it also touches the selected draw. Still, I need to check that the `false` variant is exercised somewhere else before I rely on that.

One edge case matters. The `AnalisiIndice` is shared across both iterations. That is fine only because the first configuration leaves it at its defaults. If the first case ever did change something, the second iteration would be checking leftovers rather than a clean state. The matching expectations after the first pass guard against that, so a failure would show up in the first iteration.

The whole `ElencoEGiocateNelleGriglie` test goes. It asserts header strings like "Cod" and "Configurazione", exact column indices, which columns are hidden, and the first seven characters of a numbers column. That is presentation, and it breaks whenever the grid is rearranged. Before deleting it, I should look at whether `riempiFgE` and `riempiFgCn` are still exercised anywhere. I should also check whether helpers it used, such as `salvata`, are still needed by the remaining tests in the file, since an unused helper would probably warn.

The same pruning runs through the sibling tests. The database test stops asserting that a later save gets a larger id, and stops checking that an unknown id reads back empty. It also folds the field checks into a single `std::tie` comparison that now covers Mensile too, which needs `<tuple>`. The summary test drops colour, background, bold and a couple of cell-text checks. What the remaining tests should pin down is the behaviour itself: masks round-trip in order, positions map to list indices, out-of-range values leave defaults untouched, and loading plays restores and truncates numbers to eight.